When an interrupted job is offered for resumption, the message always says "строк" after the count of completed lines. It reads wrong for counts like 1, 3 or 21 ("1 строк"). The count should take the correct Russian word form so the prompt reads naturally.

Today the resume offer in JournalScope builds its text by appending std::to_string(done.lines) and a fixed " строк из ". That fixed word only fits counts whose last two digits are 11–14, or whose last digit is 0 or 5–9. After 1, 21 or 1001 the sentence needs "строку", since it is the object of "выполнила". After 2–4, 22–24 and similar it needs "строки". I want a small helper in the numbers utilities that takes the count and the three forms (one, few, many) and returns the number with the matching word. It should build the number with IntText, not to_string, so it matches the other plain number texts. That keeps the Russian plural rule in one place for any later messages instead of inlining conditionals at the call site. The total after "из" stays as it is, because the genitive "строк" there is implied by the phrase.

The rule works on the last two digits of the absolute value. The teens 11–14 must fall to "many" even though their last digit is 1–4, and 111 must follow the same rule as 11. The declaration goes in the header with a comment, and the call site needs to include the numbers header. A table-driven test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001.